The benchmark program that times processor construction and line regeneration no longer matches how the processor is built and driven. It makes the bare processor directly, writes its seed field and then calls regenerate, and assigns the style model field for the dropped-MIDI case. The processor is being reshaped: it now plays through an engine, a separate object assembles the real plug-in, and these internals are becoming private. The benchmark should time the same object the program ships, and drive it only through the processor's public calls, so its numbers still describe real use.

The benchmark builds `zabo::ZaboAudioProcessor` in three places: in the timed construction loop, for the first instance that builds the process-wide tables, and for the regenerate loop. In each style loop it sets `p.seed` and then calls `p.regenerate()`. For the dropped MIDI line it assigns `p.styleModel` before switching the plain parameter to "vary". With the processor now taking a `PlaybackEngine`, the thing that corresponds to what the program runs is `zabo::ZaboPlugin`, which picks this build's engine and editor. So every place the benchmark constructs a processor should build a `ZaboPlugin`, and construction times then include that assembly. The other callers are moving too: the harness, some of the tests and the audio benchmark now build `ZaboPlugin`, and read state through accessors such as `getSeed()` and `getPatternRing()`.

For the seed I use `setSeed`, not some accessor that only writes the value with a separate regenerate after it. setSeed is the call the editor and the user go through. It regenerates once and also records a history entry, so the timed figure now holds a history entry as well as the generation. That makes the figures not directly comparable with older runs, so I change the printed heading to say that a new seed goes in each call through setSeed, history entry included. Anyone reading the output then knows what the microseconds cover. I also put a short comment on the loop to the same effect.

For the MIDI case, `useMidiSource (model)` replaces the direct field write. The existing `hasMidiSource()` check in the printout stays. It still reports "source NOT loaded" if the call somehow fails to take, so a bad result in that row can't pass as a real timing. `setPlain (p, "vary", 0.7f)` comes after the source is loaded, as before. I should check that setPlain's parameter lookup still works on the new type, and that the build target links the ui code that `ZaboPlugin` comes from, since the header now comes from ui.

This is a benchmark, not a test, so nothing asserts here. Still, the processor tests should pin down the behaviour the benchmark relies on: setSeed gives exactly one regenerate and one history entry per call, and a MIDI source loaded through useMidiSource reports as present.